Several small dialogs (page jump, answer entry, settings, catalogue choice) each build their own OK/Cancel button row by hand with the same lines. I'd like one shared way to make that row, with default captions that callers can override, so every dialog behaves the same.

Right now four places repeat the same steps. Previewer::goToDialog, TestingWindow::showAnswers, the SettingsWindow constructor and SettingsWindow::chooseFromCatalogue each create a QDialogButtonBox parented to the dialog. Each adds one button with AcceptRole and one with RejectRole, then connects accepted and rejected to the dialog's accept and reject. Only the captions differ: "О&тменить" in the previewer and "&Выбрать" in the catalogue picker. I'll add one helper to the ui namespace next to windowTimer. It takes the dialog plus optional ok and cancel captions, defaulting to "OK" and "Отмена", and the header only needs a forward declaration of QDialogButtonBox.

The settings constructor currently connects accepted to SettingsWindow::accept, while the helper will connect to &QDialog::accept. QDialog::accept is virtual, so the call should still reach the override. I still need to confirm that SettingsWindow overrides it rather than hiding it. A test should check that the box is a child of the dialog, that it holds two buttons with the given texts and roles, and that clicking the accept button leaves the dialog with the Accepted result.